In the level editor, chords made quickly are read wrong. If the modifier is released before the editor next reads input, the editor judges the key or click without it. This happens with a macro key, a switch interface or xdotool, and also when a chord is split across frames. A quick Ctrl+click or Shift+click draws instead of copying or starting. A quick Ctrl+Down also moves the cursor, and a quick Shift+Right moves one cell instead of ten. Each press should count with the modifiers it went down with, as the global chords already do. A key or button held from earlier should follow the modifiers held now.

Right now `editor_steps` takes one `mask` from `modifier_mask()`, which reads the shift, ctrl and alt keys as they are at the update. Everything then keys off that mask. The arrows go through `key_down` when neither Ctrl nor Alt is held. Fast comes from Shift in the mask. Draw, erase and click need `no_mod`, copy needs `ctrl_alone`, and start needs `mask == MOD_SHIFT`. A modifier that went down and came up inside one pump is gone by the time the update runs. So the key it chorded counts as plain. The arrow then moves, draw fires instead of copy, and Shift's fast step is lost. The comment at the top of the chord helpers already states the rule I want: judge by the modifiers the key went down with. The editor simply never followed it.

The press-time data exists. `press_mods`/`fresh_mods` record, per scancode, the set of masks a key went down with, one bit per mask via `mods_bit`. I want this bit to come from the shared `input_mods_bit` so both sides agree. For mouse buttons I rely on `mouse_press_mods`, indexed by button minus one, next to `raw_mouse_pressed`. `input_end_tick` has to clear it along with `raw_mouse_pressed`, or a stale press mask would outlive its tick.

The rule splits in two. A press made since the last update goes by its recorded masks. A key or button held from an earlier update goes by the update's mask, because its press mask is history by then. I'll put that in small helpers: one for a tool key and one for a mouse button given its `mouse_flags` bit. Then draw, erase, click, copy and start each ask "down with exactly these mods". I considered just reading `press_mods` for everything. I rejected it because a button held for many frames should react when the player adds or drops Ctrl mid-hold. `modifier_mask` itself should also come from the common `input_mods_held`, reading `KEY_HELD | KEY_PRESSED`. That way a modifier the binding capture has used up stops counting here too.

The arrows need the same care. A held arrow keeps the old behaviour: with Ctrl or Alt in the mask the previous `edit_dir_bits` persist, otherwise it moves, and Shift held makes it fast. A fresh arrow is excluded from that path. It is added only if one of its press masks is plain (none, or Shift alone), and it is fast when the Shift mask is among them. A fresh arrow pressed with Ctrl or Alt therefore moves nothing, even after the modifier is released. A Shift+click on a scroll arrow should also give fast by the click's own press mask. That means the direction code needs the mouse flags. So the one-switch masking of `MOUSE_LEFT | MOUSE_CLICK` has to happen before the directions are computed, not after. I'll move it up and pull the keyboard part into its own function.

Edge cases follow from this. A key tapped twice in a pump can carry several masks. That is fine with bit tests, since any matching mask counts. One-switch mode still suppresses the left button before any of this, and space stays tied to `space_free`. Joystick buttons are untouched. The carried-buttons rule still holds, because `button_with` returns false unless `mouse_flags` has the button down.

Tests should pin a quick Ctrl+click to copy and a quick Shift+click to start. They should do the same when the modifier went down a pump earlier and came up in the click's pump. A button held into a later update should follow the modifiers then. The existing right-button test currently presses Shift after the click. Under the new rule that is a plain click. It has to press Shift first to still expect `EDIT_START`. Keyboard cases should cover a quick Ctrl+Down not moving and a quick Shift+Right being fast.